The catalogue-window tests press the name dialog's OK button through a public accessor on NewFormatDialog. That ties the tests to the dialog's internal widgets and stops those internals from being made private. The tests should reach the button the way a user would and keep checking the same behaviour.

Two places in these tests press OK by calling form3->okButton()->click(). One is the helper that answers the modal name dialog after Click("sSpeedButton1"). The other is RefusedNameKeepsTheNameDialogOpen, which uses it for the first, refused name and again for the retry with "Пропуск". The accessor is there only so the tests can reach the button. I want the dialog to stop exposing its widgets, just as the print-step test should stop reading Formats()->TypeDoc directly. So the tests need another way to find the button.

The tests already drive widgets by object name, as Click("sSpeedButton1") shows. I will do the same here with findChild<QPushButton*>("OkBut"), which needs no new API on the dialog. I still need to check that the button's object name really is "OkBut". If it is not, findChild returns null and the test crashes instead of failing cleanly. The tests should still show that a refused name re-opens the same form3 instance, that a warning is raised, and that the retry goes through.